The VolLog answer scan has its own hand-written loop for separating unrelated "$" sentences from answer bytes. Other instrument code already does this job. The scan should use that shared handling, so that both sort chunked input the same way and there is only one place to maintain.

Today `VolLogAnswerScan::take` appends each chunk to `m_bytes` and walks forward from `m_decided`. Bytes before the next '$' count as answer. At a '$' it calls `UnrelatedSentenceAt`: on Partial it stops and waits for more input, on Whole it skips the sentence, and otherwise it advances one byte and marks answer. `pending()` is `m_decided < m_bytes.size()`. This duplicates the sentence splitting that the unrelated-sentences helper already provides in stateful form. I replace the index with an `UnrelatedSentences` member. Whatever its `take` returns that is not a sentence counts as answer, and `pending()` becomes `held() > 0`. I still need to confirm that `take` returns exactly the non-sentence bytes and that `held()` counts the undecided tail.

`m_bytes` still keeps every byte, because callers read the raw answer from it. Only the classification moves. The include goes into the header, since the member type is needed there. Tests should cover a sentence split across chunks, which must stay pending and not count as answer. They should also cover a '$' that turns out not to start a sentence, which must count as answer, and answer text mixed with whole sentences. They should check that `anyAnswer()` is still true when a begun sentence never ends.